Several tests build IEC 60870-5-101 FT1.2 variable-length frames by hand: the filter-language test, a benchmark, a GUI demo, and the filter-unload GUI test, which uses a hard-coded byte array. Each carries its own copy of the header, checksum and end-octet logic. One shared frame builder is wanted so the copies cannot drift apart.

The filter-language test file has a local `Ft12(type, cause, object, element)`. It puts a fixed user part in front of the element bytes: control 0x08, link address 0x0001, the type, one object, the cause, common address 0x0001, and a two-octet object address. It wraps that in 0x68/len/len/0x68, then adds an 8-bit sum and 0x16. The benchmark's `Frame(n)` and the demo's `feed101` lambda repeat the same steps inline. The unload test writes the bytes out literally. Since all of them describe the same layout, I'm moving the builder into the shared filter fakes header as an inline function in `filtertest`, taking the element by const reference. Each caller then uses it.

Once the header has it, the local definition here has to go. Otherwise the call is ambiguous or redefines the function. Here `Ft12` is called unqualified, so this file probably already relies on `namespace filtertest`. That still needs a check. The feed101 lambda passes a `uint8_t` object, which widens to `uint16_t`, so its high byte stays 0x00 as before. Tests should pin that the frames come out byte for byte the same, above all the unload test's literal, checksum 0x89 included.